Whole numbers are read by several separate routines across the tools: kinmap's frame numbers, refmap's arguments, the Plexar header columns and the frame numbers in reference files. Each has its own edge cases, so the same text can give different values from one tool to the next. They should all follow one decimal rule: optional blanks, then a sign, then digits, clamped to the int range. Both tools also need a `--textbook` switch that works anywhere after the program name, and a run that uses it should be marked in the output header's description. A list entry that is a directory should be reported as not a regular file, not with whatever error the system gives.

Today every reader handles integers its own way. kinmap's `parse_int` calls `strtol` into a long, clears errno and clamps. refmap's reference reader checks the first character for a sign or digit and then calls `strtoll` and clamps. `scan_ints` for the header columns also uses `strtoll` and clamps. refmap's arguments go through an `arg_int` that has its own test. These mostly agree. But the agreement depends on each call site getting the clamping and the empty cases right, and the width of long varies between platforms. I want one shared pair: `dec_int` gives a value, and `scan_dec` gives a value plus a count of characters used. Every site then calls them, and `arg_int`'s test moves into this shared test file under the new names.

The count matters because both the reference reader and `scan_ints` move a cursor forward. `scan_dec` reports the characters it consumed, leading whitespace included, and 0 when there is no number. It still stores 0 into the output in that case, so callers see a defined value. Returning a count rather than an end pointer keeps the cursor arithmetic simple, and it lets the reader replace its sign-or-digit pre-check with a plain test for "used > 0".

The edge cases the test should pin down are these. Blanks, tabs and newlines before the number are skipped and counted. A lone sign, a doubled sign like "+-5" and a sign followed by a blank ("- 5") all give nothing. Leading zeros are fine. Digits stop at the first other character, so "4x" gives 4 with one character used. Overflow clamps to INT_MAX or INT_MIN, and the count still covers every digit, even for a thirty-digit string, so a caller never resumes in the middle of a number. The exact limits 2147483647 and -2147483648 come through unchanged. `dec_int(nullptr)` gives 0.

For `--textbook` I want a `take_flag` that removes every exact match after argv[0] and shifts the remaining words down in order. It has to lower argc and keep argv[argc] null, and it returns whether the flag was seen. argv[0] is never examined, so a program named like the flag is left alone. Near misses such as "--textbooks" or "-textbook" stay as they are. Removing the flag this way means the positional argument parsing of both tools can stay as it is.

The header mark needs a helper that writes into a fixed char field. It trims trailing blanks, since these fields are often blank-filled. It adds a space only when text remains, then appends the mark. If the mark doesn't fit, the existing text is cut so that the mark stays whole. The rest of the field is NUL-filled. With 79 x's in an 80-byte field, 74 are kept, then " mark", then a terminator. An all-blank field becomes just "mark". When the mark is longer than the field itself, it is truncated to the field less one byte, so "long mark" in a four-byte field gives "lon".

The list reader's directory case changes as well. Files are now opened through a shared input routine that probably refuses anything that isn't a regular file and prints "not a regular file" itself. So the expected nxt_arg message for "/tmp" changes from "Is a directory" to "nxt_arg list error: not a regular file". The routine's exact error reporting still needs a look to confirm the message text.